When the reference box is left again on the visit the report screen already shows, the screen does nothing. If another counter has meanwhile renumbered that visit's bill, or moved it to another bill day, the screen keeps the stale number and day. A save could then go against a bill that no longer stands that way. Leaving the box again should pick up the bill as it is now, and everything already typed on the report should stay in place.

Today loadVisit returns early as soon as m_loaded.is(refText, dateText) matches, so the screen never looks at the bill again. That early return is what keeps typed findings safe, but it also freezes the bill number and day that take() recorded at first load. If another counter renumbers the DSALE line, the screen still holds the old one. I want to look the bill up again without reloading the saved report or touching the typed text.

To know the bill found is the same one under a new number, I need an identity that renumbering keeps. The DSALE row id does that, so LoadedReportVisit also records a billId at take(), with a default of 0 so existing callers still compile. A new takeAgain accepts the bill when number and day match unchanged, or when the row id matches a nonzero stored id. In that case it adopts the new number and day. A different bill returns false, and the normal full load runs. A report reopened without its bill has billNo 0 and nothing to take again, so that case keeps the early return. After a successful takeAgain, m_untouched.billNo and billDay must follow, or the unchanged-check would see a spurious edit. The same logic goes into FRMHIST, which also updates m_shown and takes the bill again only when findBillLine reported no error. loadDescReport now runs only after that check, and a findBillLine error reaches msg unless that check has already returned.

A test should pin down several cases. A renumbered bill with the same id is taken, with its new number and day. A bill with a different id falls through to a full load. A stored id of 0 refuses a changed number. An unchanged number and day still returns true.